Today every played file, and every missing recent file that is dropped, writes straight to the settings store at that moment. The recent-file list should live with the main window's workspace instead. It should be loaded at startup, kept in memory while the app runs, and saved with the rest of the settings when the window closes, so it behaves like the other workspace state.

Right now rememberRecentFile builds a SettingsStore, calls addRecentFile and syncs. fillRecentFiles reads SettingsStore().recentFiles() each time the menu fills. openRecentFile reads the list from the store and, when the path is no longer a file, calls removeRecentFile and syncs. So the settings are touched on every play and on every menu build, apart from the readSettings/writeSettings path that handles the rest of the workspace. I'll hold a QStringList recentFiles_ in CMainFrame. readSettings fills it from store.recentFiles(). writeSettings writes it back through a new writeRecentFiles call just before store.sync(). The add/remove helpers in SettingsStore go away.

Moving the logic means rememberRecentFile does the dedupe, prepend and trim to SettingsStore::kRecentFileCount itself. writeRecentFiles still trims as well, so a longer list can never reach the file. A test should pin down several things. Replaying a file moves it to the top without duplicating it. The list stays capped at the count. A missing entry disappears from the menu at once. An out-of-range index is ignored. The list survives a close and reopen.